When an update package carries a large document, installing it happens in one uninterruptible step: the whole body is copied, written and indexed before control returns. The window stops responding for that time, and pressing cancel has no effect until the document is done. Large documents should instead be installed in many short steps, so the interface stays responsive and a cancel can take effect partway through. A cancelled install must leave the previously stored document and index untouched. A completed install should produce the same files and the same log as today.

Today `DocumentStep` reads the document header and length, then does everything in one call when the node exists. `Installer().InstallDocument(number, header_, in, length)` copies the whole body from the package stream. `OpenIndexUpdate` and `IndexDocument(*node)` follow, and then it logs "! Atualizado". A step is the unit of work the operation chain runs between chances to update the view and check for cancellation. So the time one step takes grows with the size of the document, and a cancel only lands once the document is finished.

I want to split that single step into three. `DocumentStep` prepares the install and then hands off. A body state copies at most a fixed number of bytes per step from the package stream into the document being written. Once the body is copied, the same state closes the document file in parts too. An index state then feeds the document to the word index piece by piece. The package update's state table gets two new entries, `DocumentBodyStep` and `DocumentIndexStep`, placed after `FinishStep`. Between steps I keep the open document, its write stream, the node, and the bytes still to copy. The destructor must release the open document before the zlib stream and the package file are released.

The more obvious path is to keep `InstallDocument` and just call it with smaller lengths. That does not work, because the old document has to survive a cancel. So I don't delete the stored document first. I get the document object for the number, write into it, and let the final part of the close commit the new file over the old one. Until that commit, readers still see the old file. This relies on the document file supporting an incremental close that leaves the old document in place until the end, and leaves no lock, temp or new files behind if dropped partway. The installer needs a way to sync a single document and to index a document in parts. I still need to check that the internet update path, which installs received files, stays consistent with this.

There are a few edge cases. A document whose node is absent is still skipped in one step by seeking past it, logged "! Ignorado", with the progress set. A cancel while copying the body, or between parts of the close, must drop the half-written document without touching the old one. A zero-length body goes straight to closing. Progress is reported from the package stream position after each piece, so the bar moves steadily through a large document.

For the test, I need an update that records the state of every step it runs and cancels itself after the n-th body step. I'll subclass the package update and override `Step`, which probably needs to be virtual and reachable from a subclass. Then I build a package whose document is over 300,000 bytes, ending in a unique word, "ornitorrinco".

A first run cancels after the third body step. It should report cancelled, leave the data folder snapshot equal to before, and end the log with "# Operação cancelada pelo usuário!". A second run applies the package fully. With at most 64 KiB copied per step, it should take at least nine body steps. The data should then equal the new collection, and the search should find the word once. The log line after the document's title should be "! Atualizado", as when a document was installed in one step.